When a program has no file yet ("Neu") or the text gets a new name, the session keeps the folder and encoding of the previously loaded file. Includes and subroutines should then be looked up in the new program's folder, and saving should produce Windows-1252.

Today only `Session::loadProgram` records a program file. It stores `programFile_` with forward slashes and points `translator_->setup().programFileFolder` at `programFolder_` plus the name's folder part. A new program or a renamed text therefore never updates that state. The translator keeps resolving includes in the old folder, and `programFromUtf8_` can stay true from an earlier UTF-8 file, so the next save would use the wrong encoding. I will move the two assignments of the name and folder into a public `setProgramFile` and have `loadProgram` call it. It resets `programFromUtf8_` to false, so a name with no file behind it means Windows-1252. `loadProgram` sets the real value from the file only after that call, so the order of the two matters.

The code that names programs, probably a save-as path, needs `withSlashes` and `sameStoredName` to compare a chosen name with the current one, whether it uses "\" or "/" and whatever its case. So both leave the anonymous namespace and are declared in the header. Tests should pin down a few things. A name such as "sub\\a.txt" should become "sub/a.txt" with the folder set accordingly. The UTF-8 flag should reset on renaming and survive loading a UTF-8 file. `sameStoredName` should match names that differ in separators or in the case of A to Z.